Several source files in the engine and its tests do not match the project's formatting rules. Many lines run past the width the rules allow. Some include lists are out of sorted order. Lambdas passed as arguments put their opening brace in a different place from the rest of the code. Any file someone touches picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. I want these files brought into line with the current formatter settings, with no change in behaviour, log text or include set.

The resource manager's source was formatted for a wider line than the formatter now allows. Many signatures pack three or four parameters per line, for example GetResource, DeleteOneResource, AddSpriteToTask, AddImageToTask, AddOneResourceToTask, PLogNoMatchableFile and AddStringDirToTask, and those lines now overflow. Several log-building expressions also run past the limit, such as the "not found!" message in GetSharedResource, the bad_alloc message in PLoadTask and the picture-format error in PLogNoMatchableFile. So do the std::find call that computes `pictures` and the `task.charge.Grow(...)` call. The header list puts "aFSCore.h" before "WholeFileCap.h", but a case-sensitive sort puts the uppercase name first.

The cause is not in the logic at all. The code simply predates the current settings, which use a narrower column limit, case-sensitive include sorting and a lambda body that starts on its own line. The other files I am touching show the same three patterns. The game-flow test has `CheckNextFrame([&] { ... })` blocks that now wrap with the brace on a new line. The quest engine tests have long EXPECT_EQ and ASSERT_TRUE lines. WinApplication lists FixedTexts.h after IGameLoop.h and IGraphics.h.

I want to run the formatter over the files rather than hand-edit selected lines. Hand edits drift from what the tool produces, and the next run would churn them again. I considered raising the limit back so nothing moves. That would go against the settings the project has settled on, and it would leave the lambda style and include order inconsistent anyway. Taking the tool's output as it is keeps future changes free of unrelated formatting noise.

A few spots need care to confirm that meaning does not change. The nested ternary in ReportMissingText gets split across lines. I have to check that the parentheses still group `(group.empty() ? ... : QuoteStringW(...)) + L"."` the same way, so the trailing period still follows the group name. The std::any_of lambda in AddOneResourceToTask moves its body onto its own line but compares the same three fields. The kUnreadPictures array only realigns its columns, and its entries and their order must stay the same. In the tests, long expected messages that are already split into adjacent string literals only move to new lines. The compiler joins those into the same text, so the log.Contains checks compare exactly what they did before.

Nothing else needs to change with this. No header signatures move, because only line breaks inside definitions change. The include reorder in this file and in WinApplication should be harmless as long as no header quietly depends on another being included first. A build will tell me, and if one does it is probably worth fixing that header rather than keeping the old order. Other files the formatter reaches may need the same treatment, and I should look at them in the same pass so the formatting check comes back clean across the whole project.

No new test is needed, since the behaviour is meant to stay exactly the same. What should hold is this: the project builds, the existing suites pass, including the quest engine flow tests that match exact log text, and running the formatter again over these files changes nothing.